The simulated V4L2 camera reports every format other than MJPEG as uncompressed "Raw". A simulated webcam that also streams H.264 therefore shows up wrong in format enumeration. H.264 should be listed as a compressed format under a readable name, so compressed-camera capture paths can be tested.

Right now `SimulatedCamera::enumFormat` takes the fourcc at `description.index` and sets `V4L2_FMT_FLAG_COMPRESSED` only when it is `V4L2_PIX_FMT_MJPEG`. Every fourcc that isn't MJPEG is described as "Raw". That was fine while MJPEG was the only compressed mode. Now there is a simulated H.264 webcam whose modes include `V4L2_PIX_FMT_H264`, and a test where a compressed camera keeps its stream. Against that camera, enumeration would claim H.264 is an uncompressed raw layout, which no real UVC driver does. Code that reads the compressed flag would then probably treat the stream as raw pixels.

I'll compute one `isCompressed` boolean that covers both MJPEG and H.264 and use it for the flag. The description becomes a small chain: "Motion-JPEG" for MJPEG, "H.264" for H.264, and "Raw" for everything else. I considered a fuller lookup table, but it isn't worth it for two compressed formats. The raw formats keep flags of 0 and the "Raw" text, so existing tests should not change. A test should enumerate the H.264 webcam and check that the H.264 entry carries the compressed flag and the "H.264" description.